In an analysis with several curves in one plot group, the numeric output columns take the shared axis' engineering prefix. When a small current such as 100 uA sits beside volts, the shared axis scales to volts and the current's column prints as 0.000, so its digits are lost. Each column should be scaled by the values that curve actually holds, as if it had an axis of its own. Before any data exists, the axis' prefix should still apply. Columns that no prefix fits should fall back to exponent form.

Today ChooseAxisLabelScale does the whole prefix choice inline. It clears labelPrefix and labelFactor and sets noSuffix. It returns early for a range of 0, a magnitude under 1e-15 or over 1e15, or a logarithmic axis whose larger end is 1000 or more times its smaller one. Otherwise it walks kEngineeringScales from the largest scale down and takes the first one not above the largest end. UpdatePrintScale then copies labelPrefix and labelFactor from the axis. With curves sharing an axis, that copy is wrong for the smaller-valued curves.

For the print path to choose a prefix from any pair of bounds, I need the selection without a CurveRecord. I am moving it into ChooseEngineeringPrefix(a, b, logarithmic, prefix, factor). It resets the outputs to 0 and 1.0 and returns false in the same cases that used to set noSuffix. The loop now breaks instead of returning, so it can return true afterwards. ChooseAxisLabelScale becomes a thin wrapper that sets noSuffix to 0 on true and 1 on false, so axis labels behave as before. I am not copying the logic into the print code, because the two would drift apart.

On the print side, UpdatePrintScale uses the curve's own range when lastPointIndex is 0 or more and dataMin is at most dataMax. It rounds that range the way an automatic axis would, so the column matches what a lone axis would show. It then calls ChooseEngineeringPrefix on the result. The digital Y column keeps a prefix of 0 and a scale of 1. The header needs the new declaration. Tests should check that a microamp curve beside a volt curve prints with a u prefix and not 0.000. They should also check that a curve without data still follows the axis, and that a logarithmic sweep over three or more decades still prints in exponent form.